In the stage character storage tests, two tests build the same forty-enemy stage line for line: a small stage with enemies placed in a row on its floor. Both copies have to be kept the same by hand, and a future test of how characters are laid out in memory would need a third copy. I want that setup written once and shared, so the tests stay in step and new storage tests can start from it. The tests' behaviour and their sanitizer skips should stay exactly as they are.

Right now both CharactersLieOneAfterAnotherInTheOrderTheyAreMade and TheCharactersOfASlabLieInOneHugePage start the same way. Each calls playtest::MakeStage(60, 15), copies vChara[0] as a template, sets byOperation to 1 and sPosY to 12, pushes forty copies with sPosX running from 4 upward, and calls Prepare. After that each hands the stage to playtest::PlayFixture. The only thing wrong is the duplication. If someone changes the count or the row in one test and not the other, the two tests quietly check different layouts.

I'll move this setup into a helper in the anonymous namespace beside CharaStrides. It builds and prepares the stage and returns the cStage by value, and each test calls it before making its own PlayFixture. A fixture class is the other option, but the helper is simpler: PlayFixture already takes the stage as an argument, and each test should keep its own GTEST_SKIP under __SANITIZE_ADDRESS__ at the top. The skip has to stay the first thing in each test body, before the helper runs. To keep the helper inside the namespace, the closing brace moves below it. Returning by value assumes cStage copies or moves cleanly after Prepare. The tests already build stages this way, but I'd still check that Prepare leaves no state pointing back into the local.

Nothing else needs to change. There are no new assertions. The existing ones still cover what matters: the stride and order check, and the one-page check, now both run on identical input by construction.